Two screens each keep their own private copy of the same file-existence check. The mission selection screen and the mission save screen both stat a path to decide whether a save, a debug save or a completion marker is present. Both copies carry their own includes, and the two could drift apart. The wanted outcome is one shared check in the project's file-handling code that both screens use. The player should see no difference in behaviour: "Continue Previous Mission", the overwrite prompt, the "Complete" mark and the Z-held debug load should all work as they do now.

Today the mission selection file has an anonymous-namespace file_exists that calls stat on the path and returns whether it succeeded. It uses this to decide whether "missions/mission.sav" exists, which enables the Continue button, whether "missions/completed" plus the mission number exists, which shows "Complete", and whether "missions/missiondebug.sav" is there when Z is held. The save screen has a byte-identical copy that decides whether to ask before overwriting mission.sav. Both files include sys/stat.h only for this.

The project's plain-file module already works with stat and already offers not_plain_file. So I'll add a public stands(path) there, declared in kit/plainfile.h, with the same body, and drop both local copies and their sys/stat.h includes. I could reuse not_plain_file instead and test for an empty string, but that is stricter: it refuses anything that is not a regular file, such as a directory. That would quietly change which saves count as present. Keeping the plain stat check keeps behaviour the same.

Edge cases carry over unchanged. Because stat follows links, a dangling symlink counts as nothing, and I'll say so in the header comment. Any stat failure, including a permission error on the directory, reads as absent, just as before. I still need to check that the save screen file includes the plainfile header, probably through the same header or an existing include. A test should pin down that stands is true for a regular file, a directory and a symlink to a file, and false for a missing path and a dangling link.